This source file, along with several others in the project, does not match what the project's formatter produces. Several lines run past the column limit, such as the stable_sort calls with inline lambdas, the loop filling the permutation in match_topology, and the early return in find_for_topology. The trailing comments on the Shape struct's members are also out of alignment by a space. Running the formatter therefore leaves a diff, which hides real changes in reviews. The code should be brought to the formatter's output with no change in behaviour.

Behaviourally this file is already correct. shapes builds the keyed branch list and sorts it stably by key. sort_by_key does the same for Shape vectors. match_topology maps each user span onto the matching model span element by element. find_for_topology returns the first registry model that matches or expands to the user's tree. The problem is purely layout. Those statements sit on single lines that are probably longer than the configured column limit. The comment on Shape::leaf is one column short of lining up with the one on branches. The same drift shows up elsewhere, for example in the fitting and start-ranking code and in the guesser's layer setup, and one file has stray blank lines around an Eigen include. That points to code written before the formatter settings took hold, not to anything specific to this file.

I could hand-wrap only the worst lines, but that would leave other places still out of step. It would also likely pick break points the formatter disagrees with, so the next run would churn them again. Instead I run the formatter over the affected files and accept its choices. It moves the lambda onto a continuation line aligned under the first argument. The single-statement for and if bodies wrap onto an indented second line without braces, which keeps them exactly one statement. I need to confirm that no wrap changes what binds to what. Each braceless body is still one statement, and the lambdas and comparison keys stay as they are.

Nothing else needs to change alongside it, since no names, signatures or logic move. The existing tests should pass untouched and serve as the check that behaviour is unchanged. A formatter check run afterwards should then report a clean tree.